Reading a local file under a size cap reports failure in its own way, a struct with bytes and an error string that is empty on success, while other fallible operations in the codebase return a shared result type. Callers therefore need two error-handling idioms. The capped file read should report success or failure the same way as the rest, keeping its existing error messages and size limit behaviour.

Right now `readCappedFile` fills a `CappedRead` struct. Success is signalled by an empty `error`, and `bytes` is cleared at the end whenever an error was set. The flow is one chained if/else that assigns into the struct, including an assignment inside an if-initializer. Callers such as the movie loader and the threaded file transfer check `read.error.isEmpty()` and pull out `read.bytes`. The catalogue loader moves to `common::readCappedFile` and uses `Result<QByteArray>` with `.error()` and `.value()`, so I want one shape everywhere. I'll return `Result<QByteArray>` and drop `CappedRead` from the header, which then has to include `common/Result.h`.

With early returns, no step is needed to clear the bytes, because no partial buffer ever escapes. I'll keep both messages exactly as they are: "cannot read …" and "… is larger than N bytes". They become small lambdas so that `file.errorString()` is read when the failure happens, not beforehand. The two size checks stay: `file.size() > cap`, and reading `cap + 1` bytes to catch files that grow or that report a misleading size. Tests should pin down a file of exactly `cap` bytes succeeding, a file of `cap + 1` failing with the size message, and a missing file giving the read error. The callers must switch to `!read`, `read.error()` and `std::move(read).value()` or `read.value()`.